The test that checks each multiply is rounded once to double, whatever the floating-point unit, almost never exercises the case it mostly exists for. A unit that rounds first to its own 64-bit precision and then to double (an x87 or m68k FPU left at extended precision) only goes wrong when the exact product lies very close to a midpoint between two doubles. Purely random operands land there too rarely to catch such a unit reliably. The test should deliberately include a steady share of normal-range products near a midpoint, so that double rounding is actually detected.

Today `rounded_product` does everything in one function. It splits each finite double into an integer significand and exponent, multiplies the significands into a 106-bit high:low pair from 32-bit halves, finds the length of that product, and then rounds it to nearest, ties to even, to 53 bits or down to the 2^-1074 step. `RoundsEachMultiplyOnceOnAnyUnit` compares the target's product against this for 12000 random pairs split three ways by `n % 3`. Case 0 draws `b` with an exponent field anywhere in 1..2046, case 1 pushes the product below 2^-1022, and the last case aims near overflow.

The subnormal and overflow cases deliberately hit the range-related double rounding, but nothing targets the precision-related kind. Rounding to 64 bits first and then to 53 only changes the result when the 11 bits just after double's 53 are 1 followed by ten 0s, or 0 followed by ten 1s. Then the first rounding can land exactly on the midpoint, and the second rounding's tie-to-even may go the wrong way. For random significands that window comes up about twice in 2048 products. So among roughly 4000 case-0 products only a handful qualify, and only some of those actually fail. The comment promises more than the test does.

I want a share of case 0 to be products near a midpoint in the normal range. Building such operands directly is awkward, because the window depends on the full 106-bit product. Rejection sampling is simple and deterministic under the fixed seed: keep drawing `a` and `b` until the product's window matches. A hit comes about once in a thousand draws, so the loop ends quickly. I apply it when `n % 24 == 0`, which is one in eight of the case-0 iterations. I draw both exponent fields from 512..1534, so the unbiased exponents stay within about ±511 and the product stays within the normal range. That keeps this check separate from the subnormal and overflow ones.

To test the window I need the same exact product the oracle uses. Copying the 32-bit-halves multiplication would leave two copies of the trickiest code to drift apart. Instead I pull it out into `exact_product`, which returns a small `Exact` holding high, low, the bit length (0 when a factor is zero) and the exponent of the lowest bit, along with a `bit(i)` accessor. `rounded_product` then keeps only the sign and the rounding, unchanged in behaviour. The new `near_a_midpoint` reads bits `length - 54` down to `length - 64`, eleven bits, and compares them with 0x400 and 0x3ff.

For edge cases, `near_a_midpoint` returns false when the length is under 64, which covers zero factors and products too short to have a full window. Normal operands give 105 or 106 bits, so the guard never blocks the case I want. The window is measured from the top bit, not from a fixed position, so it follows whether the product came out 105 or 106 bits long. Zero handling in `rounded_product` still signs the zero the same way as before.

The test comment needs rewording to say which failures each group catches: the midpoint group catches units that round to their own precision first, and the other groups catch units that round to their own range first. The tried and wrong counting stays as it is. What the test pins down is that, on a unit with this kind of double rounding, a meaningful number of these midpoint products disagree with the integer-rounded result, and on a correct unit none do.